When a host restores a damaged session, the VST3 component's setState can receive a chunk that looks like a VST2 block (starting "VstW" or "CcnK") or a whole .vstpreset (starting "VST3"), but whose header offsets or sizes point far outside the data. The wrapper's readers follow those values and read past the end, which crashes the host. Such a chunk should be rejected instead. The component keeps its previous state, so getState returns the same bytes as before the bad load. The test suite should also guard against this happening again.

Today setState looks at the chunk's first four bytes. A "VST3" tag sends it down the .vstpreset path, which reads a chunk-list offset from the header. A "VstW" or "CcnK" tag sends it down the VST2 path, which reads a big-endian header size and then the bank or program. Nothing checks these numbers against the real length of the stream. An offset of 1 GB, an offset like 0xfffffff0 that wraps around to point before the data, or a header claiming nearly 2 GB all lead the reader out of bounds. A header that is believable but leaves the bank cut short does the same, and so does a bare "CcnK" with nothing after it.

The fix belongs in the readers rather than at the front of setState. I know the total size of the data being parsed, so every offset and length I read should be checked against what remains. I should use unsigned arithmetic written so it cannot overflow: compare the length with the remaining size, and never add the offset and size and then compare. A single size check up front would miss the nested cases, where the outer header is fine but an inner bank or chunk list overruns. When a check fails, the loader should give up before it touches any parameter or program, so a rejected chunk leaves the component as it was. I still need to check whether the VST2 path applies values as it goes. If it does, I have to validate everything first and only then apply. Whether setState returns an error code or kResultFalse matters less; the host just needs to get control back.

The test builds each damaged chunk by hand in little- or big-endian as the format requires. It covers the two .vstpreset offsets at byte 40, the VstW header size set to 0x7ffffff0 and then to 8 with too little following, and a four-byte "CcnK". It feeds each one through a MemoryStream and deliberately ignores the return value. It needs a write-only IBStream that collects bytes, so I can capture getState before and after the loads.

The main assertion is that the two byte streams are equal. That pins down both "no crash" and "state unchanged". The test runs in the fixture that already handles factory presets, so it reuses the existing component setup.